Today the only way to tell whether a shortcut in the passes pays for itself is to run the snapshot tool twice, once as it stands and once with that shortcut turned off, and then compare the timings. The machine drifts between runs (clocks, thermal state, other load), so a difference of a few percent can come from the drift rather than the shortcut. I want the snapshot tool to measure the frame with and without named shortcuts in a single process, interleaved. It should report the result together with a measure of how much two identical measurements differ, so the figure can be trusted or dismissed.

Right now the snapshot tool can time whole frames with --time or --profile, using medianFrameMs, and it can turn shortcuts off globally with a leading --without that goes through QualityProfile. So comparing "with" and "without" means two separate invocations, and the ratio between them absorbs every change in the machine's state between those runs. With small effects, that drift is as big as the effect. The fix belongs inside one run, not in better scripting around two runs.

I'll add a per-moment mode, --turns <rounds> <names>, handled in main next to the --hash and --time branches, guarded by i + 3 < argc. It will end the moment loop with break, as a terminal measurement. The comparison lives in compareInTurns. It copies the current quality as asItStands, makes a second copy and calls turnOff on it with the names, and reuses the existing error path: it prints the unknown name and returns false, and main then calls cleanup and returns status 2.

Each round runs three turns: as it stands, without the shortcuts, and as it stands again as a control. The order rotates by the round index through (k + r) % 3, so no variant always runs first or last and systematically gets a warm or cool machine. Per turn I switch only quality.on, advance simulatedTime by a sixtieth of a second, and draw one untimed frame followed by glFinish. That frame absorbs whatever reconfiguring the switch causes. Then I clear wholeClears and take medianFrameMs(6, nullptr), which gives seven frames per turn with the first dropped. I store ratios against the first turn and take the median over rounds, which resists outlier rounds better than a mean. The control ratio is the honest noise floor: if it sits far from 1, the "without" ratio means little. Afterwards I restore quality.on so nothing later sees the altered switches.

I considered reusing the global --without and diffing two processes, which is exactly the drift problem again. I also considered timing both variants in one long block each, but rotation matters more than block length. Setting wholeClears false before timing follows what I believe the timed path expects after a first frame; that still needs a check against how --time treats it. The simulated clock keeps advancing during turns, so the scene drifts slightly across rounds. That affects all three turns equally.

Edge cases: a rounds value of zero or garbage from atoi leaves the ratio vectors empty, and I need to check what median does with an empty vector. The header comment needs the new usage line and a paragraph explaining turns and the control. A test should pin down that an unknown name exits with status 2, that quality.on is restored afterwards, that each variant runs once per round in rotating order, and that the printed line reports both ratios and the round count.